Two test files each define an identically named file-local helper that reads golden files. When the test sources end up in one translation unit, the names clash and the suite probably fails to build. Each file's helper needs its own name, with the tests' behaviour unchanged.

This test file defines `golden(const char* nome)` in an anonymous namespace. It opens a file under `BALCAO_GOLDEN_DIR` and returns its contents, and `GoldenDocumentCarriageReturnsOrderAndEscaping` compares `ProdutoJson(tipico())` against "produto.json" through it. The tintometria formula test has a helper with the same name and body, and the Pix test has a file-local `kCopia`. An anonymous namespace only keeps names apart between translation units. If the test sources are compiled together, probably as a unity or jumbo build, both `golden` definitions land in the same unnamed namespace and the build fails with a redefinition.

I could move one shared helper into tests/support. But the unity grouping would still pair these files with others, so that alone does not fix the clash. I would also need to check that no other file still defines its own `golden`. Renaming per file is smaller and clear: `goldenDados` here, `goldenTinta` in the formula test. Every call site must follow the rename. No assertion changes, so the golden comparison behaves as before, and the build succeeding is the real check.